Every sized font face the game opens keeps its FreeType face, and with it the font file, open for the rest of the run, even after start-up has drawn all its texts. That holds memory and open files for nothing. Once start-up is done, these faces should let go of their files. Glyphs already drawn must stay usable. If a face later needs a glyph it has never drawn, it should still produce that glyph as before, so nothing the player sees changes.

Today `sized_face` creates an `FT_Face`, sets its char size from `em64`, and stores it in `SizedFace::face`. The sized face itself lives in `sized_faces` for the whole run. `glyph_of` caches each rendered glyph in `sized.glyphs` and only touches `sized.face` on a cache miss. So after start-up the handle is idle almost all the time, but it is never released and the file stays open. The struct keeps `em` rounded to whole pixels, which is not the exact size FreeType was given. I therefore need to store `em64` as well, so a reopened face is sized exactly as before.

My plan is a `close_sized_faces` that calls `FT_Done_Face` on every open face and nulls the pointer, leaving the glyph cache alone. `glyph_of` then reopens lazily through `open_face`, using `sized.resolved.file` and `index` with `FT_New_Face` and `FT_Set_Char_Size(em64)`. Another option is to drop the `SizedFace` entries entirely. I rule that out because callers hold `SizedFace*` pointers and the cached glyphs would be lost.

Edge cases:
- If the reopen fails, or the char size cannot be set, the glyph entry is already inserted and stays empty. That matches the existing contract that a glyph the face cannot draw is empty. On a failed size I also free the face.
- Closing twice is harmless because the null check skips faces already closed.

Elsewhere, the fonts module needs a `close_font_files` that calls this together with the face lookup's close, invoked once start-up has drawn its texts. Whether the `sized_face` construction code reads any `FT_Face` metrics after creation still needs a look.

A test should cover three things:
- After closing, cached glyphs are unchanged.
- A new code point renders identically to one drawn with the face never closed.
- Every face pointer is null after closing.